On Windows, a file name that arrives from the drive can be a device name such as CON, AUX or COM1, with or without an extension, or it can hold characters Windows rejects. A name like that opens a device or fails. It must be refused before any host path is built from it, just as names containing '/' or ".." are refused today.

Right now IsPlainHostName rejects only an empty name, "." and "..", and any name containing '/' or NUL. On POSIX that is enough. On Windows, names like "aux.txt" or "nul" pass the check and name a device. Names containing '\\', ':' or '*' pass too, and Windows either misreads them as path parts and drive prefixes or refuses them. I want a separate predicate, IsNameWindowsReserves, that IsPlainHostName calls only under _WIN32. Keeping it separate and unconditional lets the rule be tested on any system, and POSIX behaviour stays as it is.

The edge cases need care. A device name matches in any letter case. The extension does not matter, because only the part before the first dot counts, and trailing blanks on that part are ignored. COM and LPT are reserved only for the digits 1 to 9. CONIN$ and CONOUT$ are reserved. A control character anywhere in the name counts. Tests should cover "Aux.txt", "con ", "COM0" being allowed, "LPT9" being refused, and names containing '\\' or ':'. The header comment on IsPlainHostName has to mention the Windows rule.